Memory keeps growing as the user moves between pages. After a page is closed, the allocator holds on to what the page freed, and the picture caches keep decoded images that no view shows any more. The app should give that memory back. It should not do this on every navigation while the user is moving around. It should happen once navigation has gone quiet and the closed pages are actually gone. A burst of navigations should lead to a single hand-back.

At the moment Router::updateLocation only works out the current URI and announces it when it changes, so nothing is released when a page closes. My plan is to restart a single-shot timer from updateLocation on every navigation. Because each restart replaces the pending one, a burst of go/push/pop calls collapses into one call to releaseFreedMemory after kReleaseMemoryAfterMs of quiet. By then the pop animations have finished and the closed widgets are deleted. Doing the release immediately on navigation would walk the heaps while the page being closed still exists, and it would repeat that work for every step of a burst. I'll put the release in a small freed_memory unit. First it asks each registered MemoryHolder (the two image caches) to drop the images it holds alone. Then it runs a trim hook, which tests can replace with a spy. Otherwise it calls malloc_trim on glibc, off the UI thread.

The router test should pin down four things. Nothing is released while navigations keep coming. Exactly one release happens after the quiet period. When the release runs, the last popped page's QPointer is already null. Advancing the clock much further must not cause a second release, because nothing has closed since. The test has to reset the releaser at the end so the other tests are not affected.